The asset tests and the render tests each carry their own code for making a throwaway folder under the system temp directory, removing it afterwards, and writing files into it with parent folders created. The two copies have already drifted apart in naming and cleanup style. Tests should share one helper for this, so fixes and behaviour stay the same everywhere and new tests don't grow a third copy.

Right now the asset test file defines its own TempDir class. It calls mkdtemp on a "tinsel-assets-XXXXXX" pattern and throws a runtime_error when that fails. Its destructor calls remove_all with an ignored error_code. It also has write and prepare methods that create parent directories. The render test fixture RenderApp repeats the same mkdtemp and remove_all logic inline with a "tinsel-render-XXXXXX" pattern, and its write_asset duplicates write. I plan to lift the asset version into a shared header under tests/support as test_support::TempDir. That class is already the more complete one, since it is non-copyable, scoped, and has write and prepare. In the asset test I only need a using-declaration, so its call sites stay as they are. Then the cstdlib and stdexcept includes go from that file, and fstream probably stays because read_bytes still uses ifstream.

RenderApp becomes a holder of a TempDir member. The copy_file and add_renderer calls use root_.path(), write_asset forwards to root_.write, and the hand-written destructor goes away. That file no longer needs fstream. I still need to check whether its remaining cstdlib and stdexcept includes are used elsewhere before I drop them. The folder prefix will now be the same for both suites. That should be harmless, but the shared helper's pattern needs a neutral name. The build has to give the tests an include path from which "tests/support/temp_dir.hpp" resolves. The existing asset and render tests already cover the helper, so passing them, with no folders left in the temp directory afterwards, is the check.